The grid, the scale shower and the pen/brush option objects of the view can't be edited from the property inspector. The inspector doesn't know their published properties. The grid's pen, draw mode, latitude and longitude steps and visibility need to be listed and editable there, like other engine classes. The scale shower and the pen/brush options need the same.

Today TEarthGrid holds a plain QPen, with Pen() and SetPen(), plus a TGridDraw enum with no name table. The inspector can't show either of these. It wants enumerations with names and pens as owned objects it can open. So I give the grid a TPlatformPen member that wraps the existing Pen/SetPen pair through TOwnedValue<QPen>::Of, and expose it through PlatformPen(). The QPen stays the single stored value, and every edit still goes through SetPen, which probably handles invalidation. That is better than replacing FPen with the platform type, which would ripple through the painting code. I also add GridDrawNames next to the enum and keep its order matching gdNone, gdBehind, gdInFront.

The wrapper is initialised with *this, so it has to be declared after FPen. It also depends on this object's address, so copying probably needs a look. The same pattern goes onto TEarthPenBrushOptions and TEarthScaleShower. Each gets a property table in its .cpp. The platform classes must be registered, and the Register*Properties calls get added. A test should check that setting the grid's Pen through the inspector changes Pen(), and that DrawMode round-trips by name.